On Windows, paths that contain characters outside the system's ANSI code page are mangled or rejected as text moves between std::filesystem paths and strings. This happens for example with a user name or data folder in another script. Affected places include server start-up error messages, environment variables passed to the server, SQLite file opens, backup output and diagnostics. Strings throughout the program are UTF-8, so every path turned into text, and every text turned into a path, should round-trip as UTF-8 on all platforms. This keeps messages readable and keeps the server and backups working for such users.

In ServerSupervisor::start_unserialised the code builds the executable path by appending program_name, a std::string, directly to a fs::path. It also reports missing files and an unwritable data root with path.string(). The for_server lambda turns the absolute log and data folders into the values of MOLAVESTRA_LOG_DIR and related variables, and it too uses .string(). On Windows, constructing a path from a narrow string decodes it with the ANSI code page, and .string() encodes back to that code page. It fails or substitutes characters when a character has no mapping. Our strings are meant to be UTF-8, so a folder like a Cyrillic or CJK user profile comes out garbled in the error text. Worse, it comes out wrong in the environment handed to the server process, which then looks in the wrong place.

The code suggests a few ways to fix this. One is u8string() and u8path. That is awkward under C++20 because u8string returns std::u8string and needs casting at every call. Another is to call these conversions at each site ad hoc. I prefer two small helpers in platform, path_from_utf8 and utf8_from_path. They live in one header, so the platform-specific detail sits in one place and every call site reads the same. On POSIX they are effectively pass-through.

The same pattern exists elsewhere, so this is a sweep, not a single fix. The snapshot and backup code passes source.c_str() and target.c_str() to sqlite3_open_v2, which expects UTF-8. It builds the read-only URI from path.string() and appends file names as raw strings. The shell app sets the download profile from USERPROFILE/HOME text. The CLI prints the backup folder with .string(). The diagnostic presence test compares against .string() and should use the helper too. The POSIX-only tests there rely on fork, rlimits, symlinks and chattr, so they probably need to go or move so the suite can run on Windows. The literal joins like "Caddyfile" are ASCII and fine.

A test should pin down that a path built from UTF-8 text outside any single code page is reported back byte-for-byte unchanged. For example, verifier_presence's valeur and error should equal the original UTF-8 string. Ideally a start failure message should carry the same unchanged folder name.